Several source and test files do not follow the project's formatting style. One example is a shutter-call expectation in the Win32 dialog test, whose continuation lines do not line up with the formatter's layout. Bring the code into line with the formatter so that later diffs show only real changes and a format check passes cleanly.

The Win32 dialog test compares shutter_calls against a vector of handle and shutter-state pairs. The braced list currently starts on a new line with a hanging indent, and that is not how the configured formatter lays out a braced initializer that fits after the opening brace. I am not changing what the test checks. The pairs {1, ZEB_SHUTTER_OPEN} and {1, ZEB_SHUTTER_CLOSE} stay in the same order, and the test still expects the shutter to be opened and then closed on handle 1. The refused text, rbi_exposure and overscan expectations stay untouched.

The same kind of drift appears in the Qt dialog test, the advanced-dialog tests, the identify tests and the product-2 and product-10 drivers. It shows up as wrapped signatures, one-line function bodies, unsorted includes and a lone brace scope. I would rather run the formatter over all of them than hand-edit one file, so the whole project stays consistent. The check afterwards is that the tests build and pass unchanged and that the formatter reports nothing left to do.